When a project opens while another program (for example a database viewer) holds a lock on its database file, the application shows "Create database error! Exit program." and quits. A lock is usually temporary, so this needlessly takes down an alarm and monitoring tool. A locked file at open should instead let the project open and run without recording. The file should be tried again for a while. The user should be told plainly what is happening, and told again when recording becomes possible or when it finally cannot be. Other open failures should behave as they do today.

Right now `createInsertSerialData` builds an `InsertSerialData` and calls `createConnection`. If that fails for any reason, it shows a critical box, closes the window and calls `exitProgram(0)`. When the call succeeds, it resets `m_dbWarningShown` and `m_droppedTold` and wires up the write-failed, write-recovered, recreated and time-bounds signals. Separately, `openProjectCenter` puts the start and end record times on the project centre. It then schedules `checkTimeBounds` one second later with `QTimer::singleShot`, so the full-file scan does not compete with the first paint. A lock held by another process is therefore handled exactly like a broken or unwritable file, and the program exits.

The writer can already tell me whether the open failed because of a lock (`openFailedLocked`), so I can branch on that. When the file is locked I delete the writer, leave `m_insertSerialData` null and return true, so the project opens without recording. I then start a single-shot retry timer that is created lazily and owned by the window. It runs every `databaseRetryMs` for `databaseRetries` attempts, 2000 ms and 15 by default. I make both public statics so tests can shrink them. The warning tells the user the path and how long the retries last, computed from those two numbers. Any other failure still takes the existing exit path. The point is to absorb a transient lock, not to hide a real fault.

I could block and retry inside `createInsertSerialData`, but that would freeze the GUI thread of an alarm tool for up to half a minute. A timer keeps the window live. Because recording can now begin later than the project opens, the setup done after a successful open has to be reachable from two places. I move it into `connectDatabase`: the resets, the signal connections, and, while a project centre exists, the record times and the bounds check. The record times can only be read from an open writer, so they must move out of `openProjectCenter`. This probably works on the first open because the project centre already exists when `createInsertSerialData` runs, since its failure branch clears `m_projectCenter`. I still want to confirm that order. I call `checkTimeBounds` directly instead of after a delay. The existing comment says the scan runs off the GUI thread, and the delayed form would complicate the late-open path.

In `retryDatabase`, if a writer already exists or the project centre is gone, there is nothing to do. Otherwise it tries again with `databasePath()`. On success it connects and shows an information message saying recording is possible. On a repeated lock it decrements `m_dbRetriesLeft` and restarts the timer while retries are left. When the retries run out, or when the file fails for a reason other than a lock, it logs the problem. It then shows a lasting warning that names the reason and says closing and reopening the project is needed to record. That one stays until dismissed, because nobody may be watching.

Closing the project must end the retries, so `deleteInsertSerialData` stops the timer before its early return on a null writer. Otherwise a retry could open a file for a project that is no longer shown. I also need to check that start-record, `checkDatabaseSize`, `resolveUnwrittenRows` and the close path tolerate a null `m_insertSerialData` for a whole session. Several probably already do.

Tests should pin down several behaviours. A locked file at open must not call the exit hook, and the project centre must appear with a warning. Releasing the lock must let a later retry connect and set the record times. A lock that persists must give up after the configured count with the lasting warning. Closing the project must stop further attempts. A non-lock open failure must still exit.